Reading a table row's numeric field scans the field's text twice: once to check that it holds a number and once to get its value. Large data files are slow to load. Each field should be scanned once, with the same results and the same error messages as today.

Today TableRowReader::readNumber calls HoldsNumber on the item. If that fails, it throws InvalidArgument. Otherwise it calls ParseNumber, and both go through the same scan of the text. The value then goes to RoundToInt16, and an Overflow is rethrown with a message that uses FormatNumber of the value. The duplicate work comes from having two separate questions about one scan. So I want a single numbers-module entry that returns the parsed value only when digits were found, and nothing otherwise. Then readNumber can branch on that and dereference it for rounding and for the overflow message.

The "no number" and overflow messages keep their wording. This fits with the other speed-ups going in: the whole-number shortcut in scanning and the ASCII fast path in UTF-8 validation. For the shortcut, a test should pin down that whole numbers around and past 15 digits, and "-0" with its sign, still match strtod.